HeartbeatWorker, like several test helpers around it such as PageServer, SwitchedPageServer, LateServer and the PortalServer fixture, names its data members with a trailing underscore. Elsewhere the project puts an m_ prefix on members, so these classes read differently from their neighbours and make a mixed style easy to copy into new code. Members in these places should follow the m_ prefix convention. Nothing about behaviour should change: the heartbeat loop, its stop handling and the test servers must work exactly as they do now.

HeartbeatWorker holds the request URL, a reference to the heartbeat flag, the pause callable, the HTTP options and a std::jthread. Its constructor builds the URL through RequestUrl and starts the thread last, which the header comment says is deliberate so every member exists before Run begins. Run makes a CHttpClient from the options and loops while no stop is requested and the flag is nonzero. It returns when Get fails to read a body, when the answer has no '1', or when the pause reports false. The only issue is that the members are spelled url_, heartbeat_, pause_, http_ and thread_ instead of using the m_ prefix.

I'm doing a pure rename to m_url, m_heartbeat, m_pause, m_http and m_thread, in the header and at every use here. The one thing I must not touch is declaration order. The initializer list runs in declaration order, and the thread has to stay declared last so the lambda calling Run never sees an unconstructed member. I'm renaming in place and not reordering or regrouping anything. The initializer list stays in the same sequence, so it won't produce reorder warnings either.

The test helpers get the same treatment: the page servers, LateServer and the PortalServer fixture. In PageServer, listen_returned_ and last_server_ probably get left as they are for now. A rename has no new behaviour worth a test, so the existing heartbeat and portal tests compiling and passing unchanged is the check. I still need to grep for any remaining uses of the old names in other files that reach into these classes, for example tests that use a fixture member.